The keypad "/" that switches all outputs in manual mode only spaces its frames 25 ms apart when they are put into the transmit queue, not when they are written. After the link stalls, the frames can bunch up and reach the unit back to back. A run also counts as done (so the next press goes the other way) before its last frame has really gone out. And output clicks waiting behind a run that gets stopped are silently lost. Frames should reach the unit in output order and at least 25 ms apart, even after a stall. A run should count only once its last frame is written. Waiting clicks should still go out, or the user should be told which outputs were not switched.

Today `KeypadTimer` repeats every 25 ms. On each tick it queues the next output's frame once no frame of the previous step is still waiting, which it checks through `Usb->Waiting(keypadFirstFrame_, keypadLastFrame_)`. So the 25 ms is the spacing of enqueueing, not of writing. If the worker is held up, several switching frames sit in the queue and leave together. The count is also decided early. `keypadRunCounted_` marks a run that already flipped `KeypadSwitchAllOn`. `StopKeypadRun(true)` flips it back only if the frames are still waiting when the link changes. Any clicks left in `keypadSteps_` are simply cleared.

I want the pacing tied to the moment a frame was seen written. Keeping the repeating timer and only tightening the wait check would still measure from the tick, not from the write. So I make the timer single-shot and `Qt::PreciseTimer`. I keep only the number of the keypad's last queued frame (`keypadLastFrame_`) and the time it was seen written (`keypadWrittenAt_`, -1 until then). While a frame is queued but not written, the timer re-arms at `KeypadPollMs` (2 ms) to look at it again. The next frame goes only once `KeypadPaceMs` (25) has passed since the write. Even the first frame of a run waits its 25 ms when the timer starts. If the full queue refuses a frame, the run offers it again on a later tick instead of skipping the output. To learn a frame's fate, `SendChannelSwitch` now returns a `TxOutcome` and hands back the queue number through an optional pointer, so refusals can be told apart from success.

Counting moves to the write. When a run queues its last frame, I remember it in `keypadCountFrame_`, and `ResolveKeypadCount` asks `Usb->Fate`. If the fate is `Written`, it flips `KeypadSwitchAllOn`. If the frame was dropped, or there is no `Usb`, it just forgets the frame. If it is still `Waiting`, it leaves it for a later look. This replaces the flip-then-undo logic, which could get out of step with what the unit actually received. A stop must not lose a pending count. So `StopKeypadRun` keeps the timer polling at `KeypadPollMs` while a count frame is unresolved, and stops it only once nothing is left.

Stops now carry a reason, `KeypadStop`. `LinkTaken` covers a transfer, the firmware window, a service tool or "Auto". `LinkChanged` covers the device being opened, closed, lost or back. `Connect`, `DeviceRemoved`, `DeviceClosed` and `DeviceArrived` pass `LinkChanged`. Other callers keep the default and probably need a check that they mean `LinkTaken`. Pending presses are still dropped and do not count. Pending clicks are gathered and passed to `SendWaitingClicks`. On `LinkTaken` they are sent at once, behind the run's frames and ahead of whatever takes the link, as the old blocking run would have done. On `LinkChanged` they are not sent. Anything unsent or refused is listed by output number in a message built with `RefusalClause`. Because this can be reached from the worker's hand-overs, the box goes through `vcl::ShowMessageLater` rather than a modal call. That needs the Dialogs and QStringList includes.

`KeypadBusy` reduces to "steps remain", because waiting frames are now tracked through the single last frame. `KeypadFramesWait` goes away. The header comments have to describe the new pacing, counting and stop rules.

Tests need a controllable clock. The rig swaps `SteadyClockMs` for a counter and runs in 5 ms steps, each made of one timer tick and some worker passes. Every written `CHANNEL_SWITCH_REQ` is recorded with its time. The test should pin down:
- switching frames at least `KeypadPaceMs` apart and in output order, whether the worker writes one frame per pass, stalls while status polls pile up, or is asked to repeat the run's last frame;
- a press during a run following it;
- a click during a run ending as the click asked;
- the direction flipping only after a run's last frame was written;
- waiting clicks sent or reported on a stop.